The MpvPlayer widget's public accessors and signals use lowerCamelCase names (position, isPaused, isAtEnd, stats, isAvailable, playbackChanged and so on), and its members use an m_ prefix. Most of the project's own API uses UpperCamelCase methods, such as Load, Play and DrawnArea, and trailing-underscore members, such as lateSerial_. The mix makes the class awkward to read and call. The player's accessors and signals should follow the project's naming, and every caller should be brought in line: the late-source tests, the playback and layout tests, and the benchmark hooks. Behaviour must not change.

MpvPlayer currently exposes playback state through stats(), position(), duration(), isPaused(), isAtEnd(), volume(), isMuted() and isAvailable(). Its signals are positionChanged, playbackChanged, loadChanged and lateLoadSettled. Alongside these sit methods like Load, Play, Pause, SetLoop, RendererName and DrawnArea, which are already UpperCamelCase. The private state mixes m_mpv, m_renderer and m_load with lateSerial_. No single rule governs the class, so a caller has to remember which convention each member uses. I want the whole class on one style: UpperCamelCase for methods and signals, trailing underscore for data members.

This is a rename only. Every accessor still returns the same member it did before. stats() cannot simply become Stats(), because Stats is already the nested struct type it returns. A function with that name would hide the type inside the class. I'll call it FrameStats(), which also says what the struct holds: dropped frames and decoder-dropped frames. The other accessors map directly: Position, Duration, IsPaused, IsAtEnd, Volume, IsMuted, IsAvailable. The signals become PositionChanged, PlaybackChanged, LoadChanged and LateLoadSettled.

Renaming the signals is the part that needs care. Callers that connect through member-function pointers, like the benchmark's connect to &MpvPlayer::PlaybackChanged, fail to compile if any are missed, which is good. Any string-based SIGNAL()/SLOT() connections or QML bindings would only fail at runtime. I'll search the project for the old signal names to confirm there are none. The emit sites inside the player's implementation and any ControllerBar wiring also need the new names. Because the header is compiled by every caller, a clean build is the main check.

An alternative is to keep the old names as inline forwarders for a while. That would leave the class with both conventions, which is the problem I'm fixing. The callers are all in this project: tests and the benchmark hooks. So I'll update them in the same change rather than keep shims.

In this late-source test file, the only calls into the player are IsPaused, IsAtEnd and Position, plus DrawnArea, which is already correctly named. The expectations themselves stay as they are. The test still waits up to source.delayMs + 15000 for the end. In the PausesMidway case it still checks that the position is below 2.0. In the DropsMidway case the end must still be below 3.0. AnotherMovieOpensWhileAStreamPauses still waits for the position to pass 1.0. The playback tests, the layout test and the benchmark stats writer need the same mechanical substitutions. The benchmark writes keys such as dropped_frames, paused and position, and those output strings stay unchanged so anything reading the stats file keeps working.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The late-source tests cover loading, pausing midway, dropping midway, close-during-wait and failed late loads. The playback tests cover pause, end and loop. If these pass unchanged after the rename, it introduced no behaviour change. A missed caller shows up as a compile error, apart from any string-based connections, which the search covers.